Typed loops and block heads misbehave at the prompt in several ways. When a typed while loop is first compiled and the compilation gives up, the lines it already read are lost, so the loop runs without them. When a typed loop is too long for its buffer (error 136), its remaining lines run one by one at the prompt. A head with words after its "{" is accepted. An unknown name before "(" in a condition is evaluated anyway. A condition that fails with an error does not pass over its block. Each of these should behave as a false condition or an error, with no stray lines run.

Today IFTEST tries loopcompil for while/repeat when aflags has 0x100, and for the typed case it only requires !frmadr. If the compilation refuses the loop, control falls through to the text path. That path calls collect, which reads the body again from the default queue or from inunit, but the lines the compiler already consumed are gone. There is a second problem: typedtop is defined as !frmadr && !(aflags & 0x100), so with that flag set a typed loop is not even treated as typed on the fallback. I want loopcompil to hand back what it read, as a std::string through a new out-parameter. collect, and the false-condition path, then consume those lines first before reading more. typedtop becomes simply !frmadr.

I also narrow the compile attempt for typed loops to brace heads with nothing pending in the default queue. A typed loop that sits inside another typed loop's pass has its lines queued behind it, and compiling would run the queued text after it first. Running such a loop from its text keeps the order right. The alternative, pushing the read lines back onto the queue, would reorder them in exactly that case, so I prefer to carry them as pre.

collect has three exits at error 136 that leave the rest of the loop unread: no buffer at all, a head that does not fit, and overflow partway through. In each case the unread lines would then execute at the prompt. I'll add a helper that reads and drops lines up to the closing "}". It first drains the remainder of pre from the current offset, then pulls from the loop's source, tracking depth with lincls and stopping on state & 0x0180. Because of that, the depth update in collect has to move before the overflow check, so the count handed over already includes the line that did not fit. lincls itself moves out of this file. The scanners and the parser tests need it, and the test also checks it agrees with wrdhead.

A head like "while (c) { n = n + 1" parses with argmap[1] being OP_LBRACE and nargw >= 3. I'll refuse it with error(3, 9) before the condition is evaluated. Then I skip its block as a false one: bump brclev, run skipblk with ST_ERROR masked, and restore the error afterwards. The compiler gets the same refusal so compiled and text runs agree. Separately, a condition that is an unknown name before "(", with no function and no macro call, gets error 162 instead of lngarg guessing a value.

At the end of IFTEST a failed condition should still pass over its block. skipblk probably stops early while ST_ERROR is set, so I clear it around the skip and restore it. When pre is non-empty, skipblk would read the wrong source. In that case I decrement brclev, probably to balance the block opened earlier, though that still needs a look. Then I drop the lines from pre and the queue or input. A false if without a block still skips only its one command via skipone.

Edge cases for the line helper: a line in pre longer than LINBUF is cut to LINBUF - 1, and pre without a trailing newline still yields its last line. Tests should pin down several things. A typed while whose compile is refused runs every body line once. An overlong typed loop runs none of its lines. A refused head skips to its matching "}" and leaves brclev balanced. An unknown call gives 162. An erroring condition skips its block while the error stays reported.